The main-window menu test skips every hidden action, so it never checks the Controller submenu in the USB menu. It does not check where that submenu sits or that it stays out of sight with a single controller. The test should fix the submenu and its separator at the top of the USB menu, hidden with one controller, followed by the usual USB actions in order.

Today the `names` helper in `menusInOrderWithSeparators` keeps only visible actions. So the Controller submenu and the separator that `ControllerChooser` inserts before the first USB action never reach the comparison. If the chooser put them in the wrong place, the test would not notice. It would also miss a chooser that left them showing with one controller. I want the helper to list every action, hidden or not, and the USB check to state the position and the hiding explicitly. To list the submenu by name, its entry in the USB menu needs an object name. `ControllerChooser` names the `QMenu` "menuController", but the entry in the USB menu's actions is the menu's `menuAction()`. That action probably has no name yet, so I give it the same one.

Dropping the visibility filter affects every menu the helper is used on. The expected lists for File, Scenes, Chasers and Programs stay unchanged, so they must contain no hidden actions. I still need to confirm that when I run the test. For the USB menu, the test should check three things. The first two entries are "menuController" and "-". Both are invisible. Everything from the third entry on matches the existing list of USB actions.